The xlsx budget export writes its result through a project-private file-saving helper. The goal is for the export to depend only on Qt's own file saving, so that the helper can go away. The target file must still be replaced all at once, and a failure must still come back as a readable reason.

Today writeXlsx has libxlsxwriter build the workbook in a temporary directory. It reads that temp file into a QByteArray and passes the bytes to SafeFile::write. It checks the result's ok field and hands the failure text to fail(). I want to drop the platform/safefile.h include here and use QSaveFile instead. Qt already provides the write-to-temp-then-rename behaviour that the helper probably exists for. The same swap is going into the PDF and ODT writers, so the three writers stay consistent.

The check has to cover three steps. The open can fail. The write can be short, so I compare the returned count against bytes.size() rather than just testing for -1. Finally commit() has to succeed. Any of these failures reports out.errorString(). That message may be terser than the helper's failure text, which probably named the file. A test should check three things: a successful export matches the temp file byte for byte; writing into an unwritable location returns false with a non-empty error; and an existing target survives a failed write unchanged.